The screen test fixture can only inspect the page as it stands once the code under test has finished. Tests cannot check what the user actually saw at each prompt, for example a menu or message that is drawn while a key is awaited and then cleared or overwritten before the test looks. We want tests to be able to read the page exactly as it was shown each time a key was awaited, indexed by the order of the reads. The existing "rows of the current page" helper should keep working.

Today the fixture's Rows helper builds text from s.RowText(y) for each row from `from` to `to`. It trims trailing spaces and ends each row with a newline. It only ever sees the final state of the page. The Screen is built with just the fake keyboard, speaker and clock, so nothing records intermediate pages. Anything drawn and then cleared before the test asserts is invisible to it, and that is the gap.

Screen can apparently take a platform::Terminal pointer, and it calls Show with the page cells when it presents output. I will check that Screen calls Show right before each key wait, which is what makes one captured page per read line up. My plan is a small terminal in the fixture that copies every page passed to Show into a vector, with no-op Suspend and Resume. Capturing at the terminal boundary is better than adding a hook inside Screen, because the copy is exactly what a real terminal would get. To read both the live page and the captured ones the same way, I will pull the row formatting into a free function that works on PageCells. It indexes (y-1)*80+(x-1) and casts each cell's ch to char. Rows then reads s.page through it rather than RowText, so I need to confirm the two agree, and that s.page is reachable from the fixture.

ShotRows takes a 0-based read index. An out-of-range index returns "no such shot" rather than crashing, so the failure shows up as a readable assertion mismatch. A good test scripts two keys and asserts ShotRows(0, …) shows the first prompt, even after the final page differs.